The unit tests across the project have picked up small cases that pin narrow details rather than core behaviour, which makes the suite slower to read and harder to maintain. For the state queue, I want the tests kept to what matters most: the queue grows when full and hands elements back in order, including when its storage has wrapped. The other narrow cases should go.

The queue test file has four cases. Two check growth: doubling at the five-thousand-and-first element while keeping order, and growing from a wrapped state. The other two are narrower. AnElementIsACopyAndEmptyDequeueIsNull checks that Enqueue returns a slot distinct from the caller's buffer, so changing the source afterwards leaves the stored bytes alone, and that Dequeue on an empty queue returns nullptr. MakeEmptyForgetsTheElements checks that after Make_Empty a Dequeue yields nullptr and the queue can be reused. I plan to drop both and keep the growth tests, which still go through expectHolds and so still compare stored bytes for every element.

This is part of a wider trim, with similar removals of one or more cases in the other test suites, so the change touches only tests and no production code. The trade-off is that copy semantics, empty-dequeue returning nullptr, and Make_Empty no longer have direct tests here. Before removing them, I still need to check whether any caller relies on those behaviours without other coverage. The remaining tests should keep Record, kSize and expectHolds in use so the helpers don't become dead code.